Several failures in FITS handling today. A header-only FITS file (NAXIS = 0) is not treated as a header with no pixels. Error messages can quote raw header bytes that are unprintable or span lines. An interrupted save can leave a damaged file where a good one was. Nobody is told when saving quietly alters the header. Loading and saving should be robust and their messages readable.

Right now the reader releases pixel memory and returns early only for colour images (Planes of 2 or more). A file with NAXIS = 0 goes on toward the pixel path. The fix is to remember that NAXIS was seen and treat NAXIS = 0 like the colour case: keep the header, hold no pixels. Callers then need to tell the two no-pixel cases apart in their messages. SaveFits currently opens the target and writes it directly with WriteAll and an explicit Close, so a failure partway through leaves a damaged file. I'll write to a temporary name and rename over the old file only once the write is complete, probably through a shared text-file helper, which lets the local write helpers go away.

Saving can also have to rewrite cards: non-ASCII bytes, or a third axis when only the first plane is held. Rather than fail or change them silently, I'll collect one note per fix in a mutable lastSaveNotes_ and expose it through LastSaveNotes() so the copy command can print each note. LastError must stay printable, so quoted header values pass through PrintableText. Tests should pin down two things: a NAXIS = 0 file loads with its cards and no pixels, and a save that cannot finish leaves the earlier file byte-for-byte intact.